Influence lines accept an influence effect whose relative abscissa xi is NaN or infinite. The bad value only shows up after the whole solve, as a non-finite solution, which wastes work and gives a confusing error. The effect should be refused right away with an assembly error that names the bad xi. A long influence-line computation should also respond to a user interrupt.

In `resolve`, a bar-force influence effect is checked only for its bar reference. If the bar is missing, a bad_reference assembly error is raised. The `xi` is copied into the target with no check. A NaN or infinite `xi` goes on through assembly and the batched unit-load solves, and only comes back as a non-finite solution. By then it is hard to tie to its cause. I'll use `std::isfinite(f.xi)` and throw `AssemblyError::unsupported` with a message that gives the value and says it must be a finite relative abscissa. This keeps the same style as the bad_reference path, and the bar lookup still happens first. Whether xi must also lie within [0, 1] is a separate question, and this fix leaves it alone.

The loop in `influence_line` runs over the unit load cases in blocks of `kInfluenceBatchColumns`. It has no interrupt point, so a big model can't be stopped until it ends. I'll call `brq_model::check_interrupt()` once per block. That keeps the cost small and does not touch the parallel map inside. Tests should cover NaN and ±inf xi producing the exact unsupported message, and a finite xi still working as before.